The tests always run velmo-montador and velmo-sim from the paths baked in at build time (VELMO_MONTADOR, VELMO_SIM). Because of this they can't be pointed at other copies of the tools, such as installed or relocated binaries. The tests should be able to use a chosen tool location and keep the built-in path as the default.

In EjecutaOrdenes, each "$ " line from a carpeta's text becomes a shell command. The command changes into the carpeta's root and prepends a PATH built from the parent directories of VELMO_MONTADOR and VELMO_SIM. Those two macros are compile-time paths, so the commands always find the build-tree tools. Other test files are switching to a shared helper, pruebas::Herramienta, which takes the tool name and its compiled default. I want this file to resolve both tools through the same helper. That way every test agrees on which binaries it is exercising.

The file probably needs to include Herramientas.h. I'll check that the call resolves without the pruebas:: qualifier, as it does in the other header. The helper can return a path that is relative or has no directory part. Then parent_path would be empty and the PATH segment would contribute nothing useful, so that case needs a look. A test should check that when the tools are resolved to a different location, the commands run the tools from that directory.